On an ISO 9141 K-line, stray bytes sometimes arrive just before the ECU's answer. They end up behind the echo of our own request. When that happens the echo and the answer are no longer both recognised: the read fails or a "Packet CRC Error" is logged. A full read should still succeed and log every request's echo, even when noise precedes every answer.

On ISO 9141 the adapter hears its own request echoed back. The ECU's reply follows right after the echo in the same receive buffer. When noise bytes arrive before the answer, they sit between the echo and the real reply. The receive path probably assumes the echo is followed directly by the answer, or strips a fixed length. Either way it can swallow part of the answer or treat the noise as an answer and then log a CRC error. The only reliable way to find where the echo ends and the noise begins is the checksum. The receive path has to check each candidate frame boundary against the packet checksum instead of trusting byte counts, and skip bytes until a valid frame appears. The exact location of that logic still needs a look.

To pin this down, I want an in-process test using the carina_7afe_9141 simulator with the "noise:1" fault, so noise lands before every answer. With logging enabled I run the normal ReadAndCheck. Then I read the Kadr log back and assert two things: it contains no "Packet CRC Error", and it has exactly six "TxD(" echo entries, one per request in this session. Counting echoes matters because skipping noise too eagerly could also drop a genuine echo unnoticed. Reading the whole file needs istreambuf_iterator, so the test file also has to include <iterator>.